Two test sources for the DTMF settings each define the same helper that builds a fresh configuration and returns its DTMF block, and the editor fixture also carries its own copy of the shipped-language loader. The duplicates can drift apart. Tests should share one definition of each, so fixtures stay consistent and cheaper to maintain.

Right now the editor fixture header defines NewDtmf, which runs config::SetConfigDefaults on a RadioConfig and returns Signal.Dtmf. It also defines ShippedLanguage, which points ProgramDir at ZT_PROGRAM_DIR and calls config::SetLanguage. The windowless DTMF test has its own NewDtmf in an anonymous namespace with the same body. There is probably already a ShippedLanguage in the shell language fixture, so the editor fixture can simply pull it in with a using-declaration. That fixture's version defaults langIndex to kLangEnglish, so I still need to check that its signature and default match, or existing calls change meaning. For NewDtmf, I want a small shared header, dtmf_record.h, that defines it once inside namespace dtmf_testing. Both test files then include that header instead of config/defaults.h.

The windowless test then imports dtmf_testing::NewDtmf. Its own anonymous-namespace copy has to go so there is no ambiguity. I need to confirm that the shared header pulls in what the fixture used to get from config/ui_language.h and defaults.h. While editing the includes I will also put QCoreApplication back in sorted order. No behaviour changes: the existing DTMF tests passing unchanged is the check. Any other test file that still has a private NewDtmf would be worth folding in too.